Every Button builds a title label in its constructor and adds it as a subview, even when the button only ever shows images. Such buttons carry a label view they never use. Buttons on the phone create that label only when a title is first set or when someone first asks for it. Ours should do the same. When the label does appear, it should sit directly above the image view, as before. It should show the title, colour and shadow already set for the current state, with a 15-point centred system font.

Right now the constructor makes titleLabel_, gives it the 15-point system font, centre alignment and setDescribedByParent, and adds it after the image view. updateContent, layoutSubviews and titleSize all assume the label exists. I want the label made in one place: titleLabel(), which creates it the first time it is called. That accessor is const, and titleSize is const and needs the font, so I make titleLabel_ mutable and const_cast for insertSubview. A button is never a const object, so I accept that. I don't keep a separate "font without a label" path, because titleSize only needs the font when there is a non-empty title, and then the label is wanted anyway. Order matters. Other subviews, such as a badge, may have been added since construction, so I insert the label at the image view's index plus one, not at the end. If the image view is gone, it falls back to the end.

updateContent gets split. The label-refresh part moves into updateTitleLabel. updateContent calls it when the label exists, and otherwise creates the label only when currentTitle() has a value. Creating it already refreshes it, so a title colour set earlier still shows up. layoutSubviews must skip the label when there is none. A test should cover four ways of bringing the label in: a title, an empty title, a bare ask, and a title for a state the button then enters. For each, it should check the subview order around a badge, the text, the earlier red colour, and the font size.